When XMP caption fields are merged into an IIM block, they are appended at the very end of the block. If the block ends in trailing bytes that stop a dataset walk, such as padding or junk, the merged datasets come after that point and readers never see them. The merged fields need to be readable by the same walk.

Today MergeXmpCaption builds `block` from record.iptc, or from WithWholeValues. If that is empty it falls back to the record-version dataset. It then appends each missing XMP dataset with `block +=`. Any readers that parse with WalkDatasets probably stop at the first bytes that don't form a dataset. So anything placed after trailing padding or junk in the original IPTC block is written but unreachable. The fix is to place the new datasets right after the last dataset the walk reaches. I compute `end` as offset plus header_size plus value size of the final walked dataset, clamp it to block.size() in case the last value is truncated, and insert the encoded datasets there. Trailing bytes are kept after them, not dropped, so nothing the file already held is lost.

Collecting the encoded datasets into a string first makes the `added` flag pointless. The old guard (added or changed) only decided whether to write back. When nothing is added and nothing is cut, `block` still equals record.iptc. So I write back whenever the size exceeds the record-version dataset, as before. If the walk finds nothing, `end` is 0 and the datasets go at the front, which needs a look: the fallback record-version dataset should itself be walkable. A test should take an IPTC block with trailing garbage, merge an XMP caption, and check that WalkDatasets returns the new dataset and that the trailing bytes survive.